Editing a plan whose store has a password makes the daemon check that password against the store. The check hashes the password and is slow on purpose. While it runs, any other client asking the daemon something, even a trivial question like whether backups are paused, has to wait. The daemon should keep answering everyone else while a password is being checked. A caller that sends several plan changes in a row must still get its answers in the order it asked, with the last change winning. It also needs an end-to-end test that fails if either promise breaks.

The modifyBackupPlan path, as the existing test AChangedPlanKeepsItsStoresPassword exercises it, accepts a changed plan for a password-protected store and keeps its password. I expect the password check currently runs inline on the daemon's event loop, so the costly hashing holds up every other D-Bus method. I still need to confirm exactly where the check happens in the daemon code. Either way, a deliberately slow check like this cannot sit on the thread that dispatches all incoming calls.

The obvious fix is to run the hash somewhere else and answer the call later with a delayed reply. The simplest version of that, starting a separate job per call and replying whenever it finishes, has a problem. Two modifications from the same caller could finish out of order, and an earlier rename could land after a later one. So the work has to go off the event loop but through a queue, so that replies and the changes they apply keep the order the calls arrived in. Then the last change sent is the one that sticks. The daemon-side changes, meaning the deferred reply, the worker and the queue, live in other files.

The edge cases are these. Another connection calls while several checks are queued. Many changes to the same plan arrive back to back. Every queued modification must still succeed rather than fail because an earlier one changed the plan under it. A client that disconnects while its calls are pending also needs a look on the daemon side, but this test does not cover it.

The test builds a folder plan with a password, adds it, and waits until the plan definition exists in the destination, so that modifying it really triggers the check. It then fires eight asynchronous modifyBackupPlan calls, each with a different name. For each one it attaches a QDBusPendingCallWatcher, parented to a local QObject, that records the index into a list when the reply arrives. On a second bus connection it calls isPaused. That call must finish without error while the last modification has not finished yet, which shows that other clients are not blocked. After dropping the second connection, it waits for all eight answers and compares them against 0 through 7 built with std::iota. It checks that no modification returned an error, and that the plan's name ends up as "Renamed 7". This needs the watcher and numeric includes.

One point about timing. The assertion that the last modification is still pending when isPaused returns depends on eight hashes taking longer than one trivial call. Because the hashing is slow by design, I expect that margin to be large. Only a daemon that serialises everything behind the hash should fail it. The waits use generous timeouts, 30000 and 60000 ms, so a slow machine does not cause false failures.